The test support code repeats its low-level socket work. The client's full read and its HTTP-answer read each carry their own wait-then-receive loop. A socket test file keeps a private send-everything loop that has no overall deadline. The loopback helpers keep a general request exchange whose only job is to back the GET helper. I want one send-everything routine that works on a plain socket handle and that any test can use. Reads should share one wait-and-receive step, and the redundant helpers and flags should go. Then every test sends and times out the same way.

Right now `RawClient::sendAll` is a const member. It loops on `qvplat::sendSome` and gives up on any error other than WouldBlock, or once an overall deadline built from `timeoutMs` has passed. Between tries it waits up to 100 ms for the socket to become writable. The socket test file has its own `sendAll(SocketHandle, data)` that behaves differently. On WouldBlock it waits up to `kLongWaitMs` and gives up only if that wait does not report the socket writable, so there is no total budget. It also never checks for a zero-byte send. Two versions of the same idea that disagree about timeouts is exactly the kind of drift I want to stop.

My plan is to make the real routine a free function in `qvtest` that takes a `SocketHandle`, with the same 10000 ms default. It gets declared in the header, and its body is the current member's body with `m_socket` replaced by the parameter. `RawClient::sendAll` keeps its signature as an inline wrapper that forwards `m_socket`, so existing callers don't change. The socket test file then drops its local copy and pulls the shared one in with a using-declaration. That file's sends gain an overall deadline and the 100 ms wait steps, and its call sites rely on the default timeout. I still need to check that none of those tests depend on the longer per-wait patience.

On the read side, `readToEnd` and `readHttpAnswer` both compute the milliseconds left through `millisecondsUntil` and call `waitReadable`. Each then decides what a zero or negative result means. I'll fold this into one anonymous-namespace step that waits and receives into the buffer. It returns the byte count, 0 for an orderly close, -1 when the wait or the read failed, and -2 when the deadline passed. `readToEnd` can then set `closed` for 0 and `reset` for -1, and break on anything not positive. `readHttpAnswer` already returns empty on any result not positive, so its behaviour stays the same.

With that change, `ReadResult::timedOut` becomes the state where neither `closed` nor `reset` is set, short of `maxBytes` being reached. So I'll remove the field rather than keep a third flag in sync. Before removing it I need to search the tests for anyone reading `timedOut` and rewrite those checks, probably as "not closed and not reset".

`loopback::exchange` appears to exist only to serve `httpGet`. I'll put its body into `httpGet`: connect a `RawClient`, send the GET line with a Host header, and return `readToEnd(timeoutMs).bytes`, or an empty string if the connect or the send fails. The doc comment moves over to describe what `httpGet` returns. Removing `exchange` from the header means checking the whole test tree for other callers. Any raw-request users would switch to `RawClient` directly.

For tests, the existing socket tests that use the shared `sendAll` should still pass. That covers send success on a connected pair and a false result once the peer is gone. For the read side, the tests that depend on a timeout should check that a read with no incoming data ends with both `closed` and `reset` false and empty bytes. A peer close should still set only `closed`, and `httpGet` against the test server should return the same raw answer as before.